Messages about input read from "-" must name it "standard input" the same way in every command. Today each place (line-located import errors, import notes, the empty-input refusal, transform failures) spells that rule out on its own, so the wording can drift apart. Reading the import's header row also takes a clumsy detour. The wording users see and the header behaviour should stay exactly as they are now.

Today the importer repeats the test `file == "-" ? "standard input" : file` in `Where`, in `Notes` and in the "holds no header row" refusal in `Run`, and the transform command has its own copy. I am putting that rule in one function beside `ReadInput`, declared with the other input helpers, and calling it from all four places. A local lambda in each file would still leave the rule in more than one place. The header read has its own problem. `Run` pulls the first record through the flat `values_`/`ends_` buffers, slices each field into `header_` by end offsets, then clears both buffers. That exists only because `reader.Next` fills the record buffers. I plan for the CSV reader to fill a vector of strings directly, so `Run` can read into `header_` with no slicing step.

The `kNeedMore` loop calls `More(reader)` and then retries `Next`. The new overload must therefore touch `header_` only once a complete record is available, or a retry could leave partial fields behind. I need to check this in the reader. Because `values_` and `ends_` no longer carry the header, they begin empty for the data rows. Tests should pin down three things: "-" is still named "standard input" in both the line-located and the no-header messages; an empty input still reports "holds no header row"; and a quoted header field that arrives across a batch refill still comes out whole and passes `HeaderProblem` as before.